When the app brings a top-level window to the foreground on X11, the window often does not get keyboard focus. This happens especially after another client has taken focus, and keystrokes then go elsewhere. Bringing a visible window forward should reliably give it the keyboard focus.

Today the Foreground case in TopLevelWidget::Mirror only calls activateWindow() when the widget is visible. Qt turns that into a focus request stamped with the time of the last event it saw. If another client has set the focus since then, the X server treats Qt's request as stale and ignores it. The window comes forward without the keyboard. I want a helper next to the other X server utilities, such as FlushToXServer, that issues xcb_set_input_focus with XCB_CURRENT_TIME on the widget's winId() and then flushes, so the request goes out right away.

I keep activateWindow() and add the helper after it. Activation still does the window-manager work, and the helper only fixes the focus. Edge cases: if Connection() returns null, the helper does nothing. For a window that is not yet viewable, the server refuses the focus with an error. So I first query the window attributes and set focus only when map_state is XCB_MAP_STATE_VIEWABLE. For unmapped windows I rely on Qt focusing them once they are mapped. The reply from the attributes query has to be freed. A test should move focus to another client, bring our window to the foreground, and check that the server reports our window as focused.